The shell test that checks every other page is prepared after the first frame counts picture renders by reaching into the kit's drawing internals and its painter header. Tests should get that count from the kit's testing helpers, so they don't depend on how painting is built inside.

Right now AfterTheFirstFrameEveryOtherPageIsPrepared takes a count of pictures through kit::drawing(app)->painter.picture_renders() before it cycles the pages, and again afterwards. That is the only reason this test file includes paint.hpp, and it ties the shell tests to the painter's layout. Icon renders already come from a public accessor, Window::icon_renders. Picture renders have no such accessor. I'll add a small picture_renders(App&) to kit::testing, next to output_dir and render_png. That library is linked only by tests and benchmarks, so the program doesn't grow a debug-only getter. I won't make the painter public.

The helper just forwards to drawing(app)->painter.picture_renders(), so the numbers the test compares stay the same. In the test I swap both calls for the helper and drop the paint.hpp include. I also fix the library name in the testing header comment to pocketglass_kit_testing. The test's assertion is unchanged: visiting Creator through Settings and saving PNGs must leave the icon and picture counts as they were.